The open-picture benchmark is meant to mirror how the game opens a picture, but it skips the step where the game keeps an unmodified copy of the picture as the example. Because of that, blanking never has to copy shared pixel data, and the timing comes out lower than in the game. The benchmark should include that copy so its numbers reflect the real cost.

BM_OpenPicture loads PictureFile into a TPicture, takes its bitmap, scans it into the list, shuffles, blanks and paints 1:1 into a 640x480 surface. In the game, a second picture holds the image as read and is assigned from the loaded one. The two probably share one pixel store, so the first write during blanking has to copy the pixels. The benchmark has no such second picture. Its bitmap is the only owner, blanking writes in place, and that copy never shows up in the timing.

The fix is to construct a TPicture named example inside the loop and call example.Assign(&picture) right after LoadFromFile, in the same order as the game. Faking the copy by hand would measure my guess about the copy instead of the real path. The example has to stay alive until blanking is done, and scoping it to the loop body handles that. The header comment also needs to mention the copy. The stb_image side stays as it is.